The sprite benchmark no longer measures what it claims. Its "floor" calls the renderer's own bind for every frame and wraps each quad in its own begin/end, so it is not the fastest plain OpenGL way to draw the same sprites. It reports only a sprite rate, and on llvmpipe, which rasterises on its own threads, the rate alone hides how much CPU each frame costs. I want DrawSprite compared against a real floor and against the renderer before its state record existed, with CPU time per frame reported next to the frame rate. The goal is DrawSprite at 0.95 or more of the floor.

Today BM_DrawSprite draws 2000 sprites per iteration through DrawSprite. BM_PlainQuads calls BindSprite once per iteration and then draws each quad as its own GL_TRIANGLE_FAN with a glBegin/glEnd around it. Both report "sprites/s", and main prints their ratio. That ratio mostly says DrawSprite is about as slow as a floor that is itself slow, so it cannot show whether the renderer's new state record, which now sits under BindSprite, backgrounds and text, earns anything. And with 2000 small sprites the driver overhead per frame is too small to stand out, so I am raising the count to 5000.

The floor I want is the best a hand-written OpenGL program could do. It binds the sprite texture once, enables texturing, sets GL_REPLACE, and leaves alpha test and linear filtering as the renderer sets them. Then it draws all 5000 quads in one glBegin(GL_QUADS)/glEnd per frame. Replace mode matters because the renderer probably draws plain sprites in replace now, since text and backgrounds ask for texture-in-current-colour explicitly. A floor in modulate would handicap itself. This floor sets GL state behind the record's back, so afterwards it has to call glState.Forget(). Otherwise the next benchmark would trust a stale record and skip a bind it needs. Setting the state inside the frame loop would be fairer to nobody: the floor is meant to be the ceiling.

The second comparison is DrawSprite with the record's skipping switched off, which makes every state call and stays in modulate, as the renderer behaved before the record. Using SetSkipping(false) is better than keeping a copy of the old BindSprite in the benchmark, because it measures the shipping code path. It has to be switched back on at the end so later benchmarks run in the normal mode.

For CPU cost I read getrusage(RUSAGE_SELF) before and after the timed loop, adding user and system time. That counts all of the process's threads, which matters because llvmpipe does its rasterising off the main thread, and a thread-CPU clock would miss it. The per-frame figure divides by iterations and guards against zero iterations. It also includes a little of the benchmark library's own work, which is small beside 5000 sprites. A shared Frames helper does the clear, the frame and glFinish, then sets "frames/s" as a rate and "cpu_ms/frame" as a plain counter. That way all three cases are timed the same way.

The existing MedianReporter picks medians by the rate counter names, so I switch it to "frames/s" and keep "tests/s" for collision. I also subclass it to pull cpu_ms/frame from each median aggregate, keyed by function name. main then prints a row per case, the DrawSprite/floor frame ratio against the 0.95 goal, the floor/DrawSprite CPU ratio, and DrawSprite against the every-call case. It prints these only when the divisors are positive, so a filtered run does not divide by zero. The collision benchmarks and their printout stay as they are, and the header comment has to describe the new cases.

What the run should pin down: all three drawing cases appear with 7 interleaved repetitions. The record's state after BM_PlainQuads and BM_DrawSpriteEveryCall leaves the following benchmarks drawing correctly. The CPU column is nonzero and plausible next to the frame rate. If DrawSprite falls short of 0.95 of the floor, that is a finding about the renderer, not something to tune the benchmark around.